When deleting an account fails, the account list only gets a bare message string. It has no title saying what failed, and it does not treat the kind of failure differently. When the list cannot be saved and no failure is recorded, the string can come out empty. Deletion failures should produce a proper failure notice, as other actions now do.

Rows also need one shared answer to how far a swipe must go before it asks to delete the account.

Today `deleteAccount` and `deleteAccountAndData` emit `deletionFailed` with a plain QString, and it comes from one of three places. The first is the detached task's `failure.message`. The second is `m_accounts->state().failureText()` when the account is still in the list after the save. The third is the drafts failure's message. None of these carries the title "delete failed", and the kind of failure is lost. When the list is still unsaved, the state may hold no failure at all, so the text is probably empty.

I'll route all three through a private `failDeletion(const Failure&)`. It asks `FailureNotice::decide` for an action the user started, with content still on screen and `AppTexts::accountsDeleteFailed()` as the title. This matches how status-activity toasts and archive import are moving to FailureNotice. For the still-present case I take `state().failure` when it is set, and otherwise a Storage failure with `AppTexts::errorStorage()` and a diagnostic note, so the notice is never blank. The signal's type changes to `FailureNotice`, so the QML handlers that consume `deletionFailed` need updating.

I'm also adding a static `releaseAt` that delegates to `SwipeRelease::at` with the `kDeleteSwipe` threshold, so QML doesn't hard-code it.

Tests should pin three things: each failure path emits a notice with the delete-failed title, the fallback is a storage failure when the state has none, and a release past the threshold in either direction commits.